TSound asks the sound driver to open input and output without saying how many frames each buffer should hold. A driver such as PortAudio then picks its own block size, which does not match the buffer size TSound computed from framesPerBuffer. Every buffer a driver delivers should hold exactly the number of frames TSound asked for.

In OpenInput and OpenOutput, TSound already gets framesPerBuffer and uses it, for output at least, to size OutputBufferBytes. It then calls Driver->OpenInput(InputDevice, InputFormat, callbacks) and Driver->OpenOutput(OutputDevice, OutputFormat) with no block size. So the driver cannot honour TSound's buffering. That hardly matters for the replay and fake drivers. It matters for a PortAudio driver, which can call back with exactly framesPerBuffer frames if it is told the number. I could have each driver infer the size from the format, but the format carries no block size, so it belongs in the SoundDriver interface, right after the format.

The interface change means ReplayDriver and the test FakeDriver must take the new unsigned parameter. The fake can ignore it. At both call sites in TSound I pass framesPerBuffer. The rest stays as it is, including the null check and the Notify on failure. A test through a real sound server should pin down that each captured block has the requested frame count and that no block is lost. A tone that does not divide evenly into a block makes a dropped block show up as a phase jump.